File paths come out garbled when they contain non-ASCII characters. Paths are converted as if they were Windows-1252 text, but they hold the file system's own bytes (UTF-8). Paths need their own conversion so that names such as accented folders show up correctly in dialogs and messages, and open correctly.

This file is the edge between the storage layer's std::string and Qt's QString. Today it offers only ToQString and FromQString, and both assume Windows-1252. That is correct for card text, which is stored in that encoding. Paths, though, are handed to the same helpers. A folder name with an accented letter arrives as UTF-8 bytes, gets read as 1252, and turns into mojibake. Going the other way, a path chosen in a QFileDialog can lose characters that 1252 cannot hold.

I am adding PathToQString and PathFromQString, built on QFile::decodeName and QFile::encodeName. Those are Qt's own rules for local file names, so I use them instead of writing another UTF-8 conversion by hand. The header comment should say that paths are neither of the existing cases.

The length goes through qsizetype so that nothing is cut short. The callers in the main window that build or show paths (data file, backup, program directory) still need a look so they use the new pair. A test should pin down a non-ASCII path making the round trip unchanged, and a load error message quoting that path correctly.